Date picker fields are not locked when a window shows a record read-only. Line boxes, text boxes and combo boxes become read-only, but a date picker can still be typed into or stepped. Read-only mode should cover date pickers too, so a record that is only being viewed cannot be edited.

setFieldReadOnly decides what to do by checking the widget's type. QLineEdit, QPlainTextEdit and QComboBox each have their own branch, and anything else gets no read-only treatment. Windows that move date fields from line boxes to QDateEdit pickers, such as the time record editor's rDate, lose their lock because QDateEdit matches none of those branches. I'll add a branch that casts to QAbstractSpinBox, not to QDateEdit. That covers date, time and numeric spin boxes with one setReadOnly call, and this helper doesn't need to know about the picker wrapper.

The branch order matters a little. A QDateEdit has an inner QLineEdit, but the picker itself isn't a QLineEdit, so the first branch won't catch it. Whatever else setFieldReadOnly does for the read-only look, such as palette handling, probably applies unchanged and needs a glance. A test should open a record read-only and check the picker's readOnly property. The test helper fieldReadOnly reads that property.